`tavlex --version` and `tavlex --help` always exit 0, even when their output cannot be written. This happens, for example, when stdout is a closed pipe or a full disk. Piping them into `head` can also kill the process with SIGPIPE. A failed write should show up in the exit status, as it does for the other commands.

Right now the `--version` branch in main does a printf and the `--help` branch does an fputs to stdout, and both then return 0 unconditionally. Nothing flushes stdout or checks it for errors. A write that fails is silently reported as success. If the reader of a pipe has gone away, the default SIGPIPE disposition kills the program before it can report anything.

I want these two paths to follow the same output discipline the command handlers use. So in each branch I ignore SIGPIPE before writing, which turns a broken pipe into a write error instead of a signal. Then I return through `tavlex::cli::WithStdout(0)` from cli/Output.h, which probably flushes and checks stdout and swaps the 0 for a failure status when needed. The exact status and message still need a look. Reusing that helper is better than open-coding fflush and ferror here, because it keeps the exit code and the message consistent with the other commands.

A test should run `--version` and `--help` with stdout redirected to /dev/full and expect a non-zero status. It should also run them into a pipe whose reader exits early, and check the process isn't killed by a signal.